Two edge cases are untested, and behaviour there may be wrong or undefined. Sorting a list range that holds no nodes should report success, as other sorts in the test do, and leave the ring untouched. A buffered stream created with capacity 0 should behave like the bare stream, acting as a one-byte buffer rather than misbehaving.

The list test already sorts whole rings and a sub-range given by a start node and an end node, with only the nodes strictly between them taking part. In "HcCbBAa", sort from nth(2) to nth(6) touches just b, B and A. Nothing checks the degenerate call where the end is the start's immediate successor. I want the call from nth(2) to nth(3) on "HcCAbBa" to return 1, matching the other sort calls, whose three results sum to 3. I also want the ring string to be identical afterwards. That pins down the result value and also that no links are disturbed when there is nothing to sort. If the sort code dereferences the first node before checking against the end, this case will expose it.

The buffered-stream test compares JBufferedStream against a bare MemoryStream over random operation sequences, but only for capacities 1, 3, 8 and 64. A capacity of 0 is an easy mistake for callers. The intended meaning is "the smallest buffer", so it should behave exactly like 1. I add 0 to the same loop rather than writing a separate test, so the same seeds compare results and bytes. Whether the constructor already clamps 0 to one byte still needs a look. If it doesn't, it probably has to, since a zero-sized buffer would stall or divide badly on refill.